The test that feeds the HTTP transport an endless reply, to check that it is refused once the reply passes the size cap, has timing numbers of its own. Its watchdog allows 20 s, the request timeout is set to 10 s, and it expects the refusal in under 5 s. On a loaded CI machine these separate numbers can fail the test without cause, or can let it pass for the wrong reason. The limits should come from the suite-wide hang and load margins that the other timing tests use.

Today ReplySizeCap arms ArmWatchdog with 20 seconds, writes "10" to kRequestTimeoutValue, and asserts that the whole call takes under 5.0 seconds. None of these ties to the shared guard values in tests/support/hang_guard.h, which other suites now use as kHangGuardMs and kLoadMarginMs. The main point of the test is that the cap stops the read, not the request timeout. The request timeout is only 10 s, and a loaded runner can push the call toward it, so the two ends of the call are not far enough apart. If the timeout fired first, the result would still be -1, and only the log check would show that the wrong thing ended the call.

So I will include hang_guard.h. The watchdog gets kHangGuardMs / 1000, and the elapsed-time bound becomes kLoadMarginMs / 1000.0. The request timeout goes up to "60" so that it is far beyond that margin, and only the cap can end the call within the bound. I keep the other checks as they are: the -1 result, the "Reply longer than 1048576 bytes refused" log text, the null responseText, and zero ReplyBytesLeft. These are what pin down that the cap, not the clock, ended the call. I should still check that kHangGuardMs divides to a sensible whole number of seconds for ArmWatchdog, and that 60 s stays well above both guard values.